The TDS responder test helper ignores whether binding and listening on the loopback interface succeed. If either fails, tests go on with a bogus port and fail later in confusing ways. It should stop at once with a clear message naming the helper.

Right now the constructor creates the listener socket, binds it to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, then reads the assigned port back through getsockname into port_. The return values of bind and listen are dropped. When either call fails, getsockname reports whatever it reports, and the tests point clients at a port no one serves. The failure then shows up far from its cause, as a timeout or a refused connection inside some unrelated test case.

I'll check both calls in a single condition and call qFatal with "tds_responder: cannot listen on the loopback interface". That matches what tcp_proxy and unused_port now do, so all the helpers fail the same way. Aborting is right for a fixture, since a test that can't listen has nothing useful to report. The helpers in this header probably already make qFatal available, but that should be confirmed; tcp_proxy had to include QtGlobal for it. Nothing practical can force bind to fail here, so this needs no new test. Existing runs only have to show that the normal path still works.